Saving a cash register from the settings page sends only the edited record. Whoever stores it cannot tell what the user actually changed, so untouched fields can be overwritten or reformatted. The save should send what was loaded along with what was edited, so that only real edits get stored.

Today CaissesTab keeps an _onSave that takes a single Caisse. Both paths build a fresh record and hand it over. _creerCaisse builds a new one with the default name. _ouvrirFormulaire builds one from the trimmed name field and the active switch. The receiver only sees the final state, so it cannot compare it with what was shown and keep just the changes. The shop settings tabs and EmballagesTab are moving to the same pattern: loaded record, then edited record.

I'm changing the callback signature in both the constructor and the member so that it takes the loaded Caisse and then the new one. Creation passes an empty Caisse{} as the loaded record. An edit passes the caisse that was opened. The name should go through texteSaisi with the stored name, so that an untouched field probably keeps its stored text instead of a trimmed copy. The page that builds CaissesTab also needs updating to match the new signature. A test should check that editing only the active flag sends the original name unchanged, and that creating a caisse passes a default empty record as the loaded one.